The launcher turns filesystem paths into text with `.string()`. On Windows that gives the narrow ANSI code page, not UTF-8. A data folder with non-ASCII characters then yields log paths, protocol answers and test expectations that are garbled or don't match. Path text should be UTF-8 everywhere.

Right now the logs tests point `paths::setDataRoot` at the temp directory through `root_.path().string()`. They then compare `GetUILogPath()` and `GetUpdateTracePath()` against `(root_ / "corvane_data" / ...).string()`. On POSIX that is already UTF-8 bytes. On Windows `.string()` converts through the active code page, so the text for a non-ASCII path differs from what the rest of the launcher, which speaks UTF-8 in JSON and logs, expects. The logs module itself builds its two path strings the same way, so production code and tests need to move together.

I'll use the shared UTF-8 conversion helper, `core::pathToUtf8`. Swapping to `.u8string()` or `std::u8string` is the other option, but that returns `char8_t` under C++20 and forces casts at every call site. Both sides of each expectation go through the same helper, so the tests check that the log paths sit under the data folder and that the text encoding agrees. Other fixtures that set the data root, and the headless process tests that compare JSON results, need the same treatment.